Two shot geometries still come out wrong in first-break QC. In the first, one side of the shot ends on a far receiver line beyond a gap, where the deeper refractor arrives first at several last picks. The other side shows that refractor clearly, but this side reports those picks as a run of skipped cycles or bends its last segment toward them. In the second, across a multi-line patch, a direct pick on a receiver well above or below its neighbours is flagged because of its own height alone. Both cases should read as clean, with no skipped cycle.

Today FirstBreakFitter::extend borrows the other side's refractor line only for the last one or two picks: the loop over `taken` stops below MinSegmentPicks. It refits the last segment without those picks and checks that the two lines cross between them with every pick inside FitCutMs. When a side ends on a far line beyond a gap, the refractor is first over more of the last picks than that. Those picks stay unexplained and get called skips, or they pull the last segment toward themselves.

I don't want to simply raise the limit for every shot. That would let a borrowed line steal last picks that the fitted curve already explains. Instead I compute the model with modelTimes into m_modelBuffer and count how many of the trailing picks fall earlier than the curve by more than FitCutMs. I count consecutively from the last pick, capped by MaxRunPicks and by the picks in the last segment (m_n - begin). The loop may then take up to that count, and never fewer than before. The existing guard still applies: the remaining segment must keep MinDirectPicks or MinSegmentPicks. The per-pick cut check and the lowest-SSE choice also stay. A wrong early pick therefore still fails, because it remains as far from the borrowed line.

In ShotFitter::keepDirectAsPicked, the decision to keep the direct arrival as picked looks only at the intercept and at the spread of the lines at x. Near the crossover, a direct pick on a receiver below the other line's sits off the direct line once taken to the source's height, and on the line as picked. So when nothing is pulled yet and the shot is not m_oneLine, I also model the side with f.modelTimes into m_model[side]. I walk the first ends[side] picks in order and treat any pick off the model by more than FitCutMs as pulling, skipping those flagged in `left`. The header comments for extend and the class overview need to mention the longer stretch of early last picks.

Tests should pin down both cases on the hilly 1,500 m/s built-in ground. One is a 4-line patch where the short side's only refracted picks lie beyond a gap. The other is a 2-line patch with a direct pick off by its height. Both should expect no skipped cycle, and the existing rows should keep passing.